The web view can only be started from the desktop monitor, which parses the listen address, binds the port and prints the browser addresses all inline. A headless field-station mode needs the same start-up, with the same messages and fall-back when listening fails, without copying that code.

Right now MonitorApp::startWebView does everything itself. It parses the "[ADRESSE:]PORT" text with ParseListenAddress and builds a LiveBandServer on the main window's session. It listens, prints one "Live-Band im Browser" line per PageAddresses entry, and flushes stdout. On a bad address or a failed bind it writes one German line to stderr and returns, so the monitor keeps running without the web view. The new headless monitor has no window, only a MonitorSession, and it needs exactly this behaviour. I move the whole sequence into a free function next to LiveBandServer. It takes the listen text and a MonitorSession& and returns a unique_ptr, which is null on failure. A free function fits better than a member of MonitorApp, because the headless class shares nothing else with it.

Callers keep the empty-string check, since empty means "web view off" and is not an error. The cstdio include moves over with the printing. The header comment has to state the failure contract. The headless end-to-end test should pin down three things: the printed URL line on stdout, that the page is served on 127.0.0.1, and that the monitor keeps recording when listening fails.